Quira only tracks while it runs. If the user never turns on launch at login, tracking stops silently at the next restart. The user should be asked once, plainly, whether to start at login. Separately, the tray menu should show the desktop-wide shortcut that opens the panel.

Right now the tray controller offers launch at login only as a checkable menu item, handled by toggleLogin. A new user who never opens the menu loses tracking after the next reboot and gets no warning. I want a one-time question at launch, right after the menu is built. It should be skipped when autostart is already enabled, and it should never come back once answered. Closing the window counts as an answer too, so the user is not nagged. A flag in Preferences records that the question was asked, and the menu item remains the way to change the setting. The dialog should be non-modal and delete itself on close so it does not block startup. Tests that launch the delegate should preset the flag so the dialog stays out of their way.

The controller also needs to know the panel's global shortcut so the menu can display it. The shortcut probably gets registered elsewhere, and possibly later than the menu is built. So the controller keeps it in a member, and its setter rebuilds the menu. An empty string means there is no shortcut. A test should check that the question is skipped once the flag is set or autostart is on, and that the shortcut appears in the menu.